When a symbolic link already sits at a name the installation writes, setup can write through it and change whatever file the link points to. Such names include an installed program or help file, a shared library, a Start-menu file, setup's own copies of itself and its description, a shortcut, or the outer package's uninstall log. The file the link points to belongs to the user, so that is wrong. Each file the installation writes should take the link's place, and the link's target should keep its contents and its permissions. The uninstall log is rewritten only where it is a real file. When a link sits there, the log is left alone.

The package installation writes to many names: files under the install folder, a system library, Start-menu entries, its own copies of Setup.exe and Setup.dat, shortcut files in the Start menu and on the desktop, and the log in the outer package's UninstallInfo folder. The existing test `AutoInstallationPutsEveryFileInPlaceAndRecordsIt` checks that all of these end up in place. Nothing checks what happens when one of those names is already a symbolic link. A plain open-for-write probably follows the link, so the target's bytes get replaced. A dangling link probably leads to a new file being created wherever it points. I still need to look at each write path, and the copy routine, the shortcut writer and the log writer most of all, to see which ones follow links today.

I want one end-to-end test that plants a link at every one of those names, runs the whole installation, and then checks every name. The other suites cover the single pieces: `InstallFile` on its own, the uninstaller's temp copies, the rename pass's scratch file and the store's files. This test pins the whole installation, so a write path that misses the shared fix still shows up. The planting helper has to record what the target held and what its mode was. It then answers three questions: whether the target is untouched, whether the link is still there, and whether it was replaced by a regular file. Its objects hold paths and a snapshot, so I keep them in a vector of unique_ptr rather than copying them.

I mix the two kinds of target on purpose. Vantrel.exe is not copied with force, and a real file of the user's at that name would be kept as newer. So that case has to use a dangling link; a link to an own file would make the expected result unclear. Setup.exe is deleted before it is copied, and a link that names nothing is not a file to delete, so that case uses a dangling link too. The help file, Shared.dll and ReadMe.txt use links to own files. Tips.txt and one shortcut use dangling links, so both kinds are covered in each group.

The expected outcome differs by kind of name. Every ordinary file must become a regular file whose bytes are what the package ships. The setup copies must match the package's setup and Setup.dat. Shortcuts must be regular files whose Exec value is not empty. I don't compare their bytes, so the content stays empty in the case table. The log is the exception. It is a record that is read and rewritten, so it should not be replaced from scratch. When a link stands at its name, the link must still be there afterwards and its target must be unchanged.

The run itself follows the existing auto-install test. It writes the setup description and sets UninstallInfo in the registry. It then installs and expects step 4, fires the step timer, and clicks Finish so that the desktop icon is made too. I assert that every link was planted before the run and that the form ended after it. SCOPED_TRACE with the Windows path makes any failure name the case.

The fix itself belongs to the writers. Whole files should go to a temporary name in the same folder and then be renamed over the name, which replaces a link rather than following it. Deletion and rewriting of the log should check for a link first. The other suites pin those pieces one by one.